The list editor for para columns (the one the list editor saves, e.g. gcdz) overwrites the whole column with whatever the editor holds. If someone else changed that list after the editor loaded it, saving silently wipes out their edits. The save should be refused, with nothing written, when the stored list no longer matches what the editor loaded. That way concurrent edits are not lost.

Today SaveParaList selects every para id in order and updates row k with item k. It inserts rows for any extra items and, unless it appended, nulls the column after the last written id (or the whole column when there are no items). It never compares what is stored against what the editor showed, so a concurrent change is overwritten without notice. I'll add an asRead parameter and, inside the same transaction, reread the column through ReadParaList and compare. I expect the reader and unit/type list saves to need the same check, so the read-compare-write logic should go in a shared para-column helper instead of being repeated per list. That helper is readParaColumnAsRead, which is given a reader callback, plus writeParaRow. When the list differs it throws db::RowChangedError and nothing is written. The write itself becomes: every existing row gets its item or Null, then inserts for items past the row count.

The header comment and signature change. frm_SetPara keeps m_asRead from the load. After a successful save it must reset m_asRead to the trimmed items, because that is how ReadParaList returns them, or the next save would be refused. Existing tests pass the prior contents as asRead. The column check still has to throw DbError before anything else runs. A test should also pin down the refusal itself when the stored list has changed.